The player can only take over the whole screen. It changes the display's mode and covers everything. It should also be able to play the show in an ordinary framed window of a chosen size, given as `--window [WxH]`, and leave the display's mode and the cursor alone. Then tests can capture just that window's pixels instead of the whole root window.

Today takeScreenshot grabs only the default root window of the display. It reads the root's attributes and pulls an XImage of that whole size. Once the show runs in its own framed window, a test needs that window's pixels, not the desktop around it. So I give takeScreenshot an optional X window id, defaulting to 0, which means the root. Existing callers then keep their behaviour. Cropping a root shot to the window's geometry would also work, but it would pick up anything overlapping the window and it needs the window's position. Grabbing the window itself is simpler.

A window id can be stale or wrong. Xlib's default error handler would then end the test process, and an empty shot is the failure this function already promises. So while I query attributes and grab, I install a handler that ignores errors. I only call XGetImage if XGetWindowAttributes succeeds, and I XSync before putting the previous handler back. That way any asynchronous error is delivered while the quiet handler is still installed. A test should pin down that an unknown id yields an empty shot and not a crash, and that a real window's shot has that window's width and height.